When seed words passed to the analysis have no token in the feature file, they are silently dropped. Their group then counts without them, and nobody is told. This is common with files extracted as word pieces. The analysis should report which seed words were absent so the caller can warn the user.

Today `run_analysis` fills `AnalysisReport` with the global rank, the random space's rank report, the line count, the requested count and the eligible count. Nothing records which of `request.subspace_seeds` the global space lacks. The Python host therefore cannot raise a warning about missing seeds, even though it is getting a `warn_absent_words` helper and a `MissingWordWarning` category. I am adding an `AbsentWords absent_seeds` member to the report, filled from `absent_words(global, ...)`. That call takes a flat list of words, so I am also declaring an `all_words` helper that flattens the seed groups in order. It should be shared because measurement code probably needs the same flattening.

The new member goes last so the existing aggregate initialisation in `run_analysis` only has to gain one trailing element. A report that is default-constructed has an empty `absent_seeds`. The warning helper returns early on an empty list, so callers that never fill it stay quiet. Tests should pin two things: `all_words` keeps group order and keeps duplicates, and a seed missing from the file shows up in `absent_seeds.words`, while present seeds do not.